When the second driver sends register 2, the mode bits come from the floating window's mode words as the refresh left them. A user's change to the control that writes those bits ("OUT2-4", word 2) is ignored. The sent image should carry the user's latest change instead.

Right now the LensPage test expects the SEND frame to end in 05. That value is the floating window's second mode (word 21), the last one the refresh wrote, and the comment says so. But "OUT2-4", word 2, writes the same mode bits of register 2. Words 20 and 21 share those bits as well. So a user edit through OUT2-4 probably never reaches the frame, because the image is rebuilt from words 20 and 21. The fix I want is for the register image to take the most recent change to the shared bits, not to re-derive them from the floating words at send time. Another fix would be to have OUT2-4 write words 20 and 21 too. I'm not doing that, because it would make the refresh's values look like user edits.

The test should set "auto focus output" to 512, set "OUT2-4" to 3 without sending anything, then check that SEND emits 49 e4 04 00 80 00 35 03. The 03 shows the edit wins over the 5 the refresh left behind. The driver's register-building code still needs a look so it keeps a per-register image that edits update.